The name "Layout" means two unrelated things in the code. One is the keyboard layout enum inside VirtualKey (Japanese or US). The other is the namespace that places the window's controls and converts twips to pixels. When both are in scope, as in the unit tests, a reader cannot tell which one is meant. Each should get a name that says what it is about, with no change in behaviour.

In VirtualKey, the enum class Layout with Japanese and Us is what codeOfMainBlockPosition, detectLayout, currentLayout and virtualKeyCode take and return. detectLayout reads the keysym at X key code 21, from the X server or from the compositor on Wayland. It picks Japanese when the keysym is asciicircum, and also when there is no display and no symbol is found. The window geometry code separately lives in a namespace also called Layout, with place, pictureSize, twipsToPixels and TwipsPerPixel. The test file uses both: VirtualKey::Layout::Us sits next to bare Layout::place. The name carries no meaning on its own, and renaming only one of them would still leave one vague "Layout". So I rename the enum to KeyboardLayout and the namespace to WindowLayout.

In this source file, every Layout becomes KeyboardLayout: the parameter types, the return types, the static cached value in currentLayout, and the enumerator references. The detection logic and the key-code mapping stay exactly as they are. The header declarations have to match. The window layout files, ClickPicture, PlayWindow and the tests need their Layout:: references updated as well. I will grep for any remaining "Layout::" use so that nothing is left pointing at the old name. The existing tests need no new assertions: the Japanese/US key mapping, the Wayland keymap test expecting Us, and the placement and twips tests should pass unchanged, which pins down that this is only a rename.